The demo board produces the wrong number of samples when the sampling clock's period does not divide the 10 ms timer tick. Each tick it rounds the steps down to a whole number and ignores the nanosecond part of the clock. A 96 kHz clock (10 µs 416 ns) therefore runs at 100 kHz, and a 3 ms clock gives 300 samples a second instead of 333.

Analog input and analog output on the demo board should both keep the clock's true average rate over time. A simulated second should then yield the number of samplings the configured clock implies, as real hardware would.

Today both demo timer DPCs decide how many steps to run per tick with `DrvDemoStepsPerTick`. It returns 1 when the clock is longer than `DEMO_TICK_US`, and otherwise `DEMO_TICK_US / clockUs` in whole microseconds. Two things are lost. First, the nanosecond part of the clock is never consulted: the AI path reads only `BrdGetAiSamplingClock`, and the AO path never looks at `AoClockNs`. Second, the remainder of the division is dropped on every tick. Clocks such as 10.416 µs or 3000 µs therefore drift a long way from their rate. Nothing carries the lost fraction forward, so the error builds up every tick.

I'll add a step counter that works in nanoseconds and keeps a running remainder per direction. Each tick adds a full tick's nanoseconds to the carried remainder, divides by the period, and stores what is left. Over many ticks the average then matches the clock exactly.

I could simply make the existing integer division more precise, for example by rounding it. That still cannot hit rates like 96006 per second, because the per-tick count itself must vary. A carry is the only way to get that. The carry has to live in the board state, so I'll add `DemoAiCarryNs` and `DemoAoCarryNs` to `LEGACY_BOARD`. I'll reset each one in `DrvStartDemoAiTimer` or `DrvStartDemoAoTimer`, so a new run doesn't inherit a stale fraction. For AI, I'll fetch both parts with `BrdGetAiSamplingClockEx`. For AO, I'll pass the microsecond clock plus `board->AoClockNs`.

Several edge cases need care. When `clockUs` is at least the tick and the full period is longer than the tick, the timer itself is started at the clock. Exactly one step per tick is right there, and the carry must stay zero rather than pile up. A period exactly equal to the tick falls through to the carry path, and that still gives one step with no remainder. A zero period must not divide by zero, so I'll treat it as 1 µs. The arithmetic is done in `ULONGLONG`. The per-tick step count stays small enough to return as `ULONG`. The step loops still stop early when a step fails, and any fraction lost that way is not a concern. `DrvDemoStepsPerTick` stays in place, since something else probably still uses it; I need to check that.

The test should run AI with one channel and a never-stopping acquisition at several recorder clocks, advancing the simulated clock 10 ms at a time for 100 ticks. It should assert the total fetched samples equal the clock's own rate. Expected totals are 96006 for 10 µs 416 ns, 48000 for 20.833 µs, 24000, 480, 240 and 120 for the lower rates, 100000 for a plain 10 µs clock, and 333 for 3000 µs. The last two cases show that whole-microsecond clocks keep working, and that the 3 ms clock now recovers its lost third.